Loading a WAV file, loading a text file, running an analysis and clearing after an error each do their read-then-install steps separately. This happens in the main window and again in the batch path, so the two can drift apart. I want one place that owns the loaded signal and the last analysis. Both the window and batch mode should load, reset and analyse through it.

Right now AccepteWave in the window calls LireSignalWave, checks the Resultat, and then calls InstallerSignalWave on etat_ with the header wave_. The batch ChargeWave repeats the same pair by hand, and the text loaders do the same with LireFichierTexte or ChargerFichierTexte followed by InstallerSignalTexte. CancelWave and ErreurChargement reset the window by assigning WorkbenchState{} to etat_. Wavelet_Click separately keeps analyse_ and copies Dt, NFFT and the spectrum back into etat_. Because these sequences are copied between callers, it is easy for them to disagree.

So I route every caller through the session_ member. session_.ChargeWave(chemin, wave_, choix) returns an optional Message, and I show it with ErreurChargement exactly as before. CancelWave calls session_.Vide() where it used to assign a fresh state. The bookkeeping that follows in CancelWave stays as it is: ++chargement_, clearing Label2 and Rien(). A test should check that a failed read and a failed install both give the same message, and that cancelling really empties the state.